The INI store loses data when a file is not clean CP932. An unmarked UTF-8 file, as Linux editors write it, reads as mojibake. Bytes that decode to no character come back on the next save as U+FFFD. CP932 characters that have two codes (the NEC and IBM extensions) may be saved under the other code. Loading a file and saving it unchanged must not alter any line the program did not write. Unmarked UTF-8 that is not valid CP932 should read as UTF-8. Separately, the test that claims a float round-trips "exactly" does not actually check that.

When a file has a UTF-8 mark, Load decodes the body in one pass with QString::fromUtf8. Any bad sequence becomes U+FFFD, and on save that character is written back in place of the original bytes. The unmarked path goes through the ANSI (CP932) decoder. An existing test already expects an undecodable byte to read as U+FFFD, and that should stay true. The problem is what happens on save. The text no longer remembers the bytes it came from. Besides the undecodable case, a valid CP932 code can decode to a character whose preferred encoding is a different code. 0x879A and 0x81E6 are both U+2235, and 0xED40 and 0xFA5C are both U+7E8A, so re-encoding silently rewrites those bytes.

My plan is to decode line by line, splitting at the same line ends the parser uses. For each line I check whether its text can give its bytes back. For CP932 that means the decoder reported no replacement and AnsiCodec::EncodeExact of the text equals the input bytes. For UTF-8 it means the stateless decoder reports no error. A line that fails this check keeps its raw bytes under its line number, and the save writes those bytes instead of the text. Pure ASCII lines skip the check.

I prefer this to storing raw bytes per file or per value. Per file would force me to give up every edit. Per value would not cover a broken key, a broken section name, or a line with no '=' at all. The save still trims blanks the way it trims any line. Bytes at or below 0x20 are single characters in both CP932 and UTF-8, so trimming the bytes gives the same result as trimming the decoded text. For a marked file the fast path stays a single pass: the per-line UTF-8 decode only runs when the whole-body UTF-8 decode reports an error.

Encoding detection changes for unmarked files. If the bytes are not valid CP932 but are valid UTF-8, I read them as UTF-8 and save as UTF-8 with a mark. If they are valid CP932, they stay CP932 even when they are also valid UTF-8. "café" is the case to pin: C3 A9 is two half-width katakana in CP932, so it reads as mojibake but its bytes come back unchanged and without a mark. The test first asserts that AnsiCodec::DecodeStrict fails exactly when a mark is expected, so the data rows cannot silently drift.

The undecodable-bytes test needs rows for:
- a broken value, a broken key, a broken section name, and a broken line without '=';
- blanks around a broken line being normalised like any other line;
- valid Japanese beside a broken line staying CP932;
- the program's own write replacing a broken value;
- a replaced value keeping its broken key, found through the "\uFFFDk" name it reads as;
- a CP932 file with a broken byte that must turn UTF-8 because "é" has no CP932 code, where the raw 0x81 is still kept inside the marked output;
- a marked UTF-8 file with a stray 0xFF.

Each row also loads and saves a second time, to show the result is stable. A separate test checks that the duplicate CP932 codes survive a save.

Finally, QCOMPARE on doubles is fuzzy in Qt, so the float round-trip comment saying "exact, not approximately" is false as the check stands. I want a bit-for-bit comparison macro, QCOMPARE_EXACT, in a shared ExactDouble.h header. I'll use it there and in the chart tests, where the axis bounds and regression-line X values are meant to be exact too.